The results page and the other tab pages of the calculation window depend directly on the concrete window class TfrmProbTipo and on headers under app/ and problem/. They should depend only on a narrow window abstraction, so the pages can be built, reused and tested without the whole window.

Right now TPaginaResultados keeps a TfrmProbTipo& and reaches into it. It reads Datos(), uses TfrmProbTipo::kResultados for CalcularCodigo, passes the window itself to MostrarReporte, and uses &ventana_ as the parent of the TfrmPdteCritPVC dialog. That couples every page to the full window header. Its sibling pages reach in even further: TPaginaEstructura calls tbshNivel3->tbshNivel3Show() and then Calcular() directly.

I'm switching the pages to an IVentanaProblema reference declared in comun/untVentanaProblema.h. The page constants move there too, and untUbicar moves into comun. Where a widget parent is needed I'll use Ventana() rather than casting the interface. Reporting becomes AbrirReporte() on the interface, so the page no longer needs untReunirReporte. TfrmProbTipo then has to implement the interface, and every include path has to be updated. A test with a fake IVentanaProblema should check that bbtnReporteClick calls AbrirReporte and that tbshProblemaShow sets CodiProb for kResultados.